The stored setting for how 1-bit pages are written is passed around as free text. An unknown value such as "gif" travels on unchecked into the conversion, and each place that uses it has to compare strings. An unrecognised value should fall back to the default, JPEG, and every part of the program should agree on what the setting means.

Today SettingsStore::bilevelPages() returns the stored text trimmed and lowercased, with "jpeg" as the default. Whatever is stored comes back, so "gif" reaches the run as "gif". BatchOptions, RunControls and the test fakes all carry the choice as a QString, while FileConversion works from a separate boolean. The cause is that the setting never becomes a closed set of choices. I want an enumeration, BilevelFormat with Jpeg and Png, plus a parser that returns an optional, so the settings store can apply value_or(DefaultBilevelPages). Validating strings in each consumer would only spread the comparisons further.

The parser still has to accept " PNG " by trimming and ignoring case. RunControls, BatchOptions, FakeRunControls and the FileConversion constructor all need the type changed, and the FileConversion tests should take the format as a data column. The settings test should confirm that the default reads Jpeg, that " PNG " reads Png, and that "gif" reads Jpeg again.